The code that builds the synchronize event and sends it to a widget's top-level window is written out twice: once in the sprite and once in the graphic control. Both senders should share a single helper so their behaviour cannot drift apart.

Right now TLuSprite has a private SynchronizeForm that constructs a QEvent of LuSynchronizeEventType() and sends it synchronously with QCoreApplication::sendEvent to FForm->window(). DrawSprite calls it when FDrawOptions contains doSynchronize. TLuCustomGraphicControl::SynchronizeOwner does the same thing against its own window(), guarded by FNotifyOwner. The two copies are identical apart from the widget they start from. So the natural home for a shared version is next to LuSynchronizeEventType(), as a free function that takes the widget. A member on either class would not work, because the sprite is not a graphic control.

I'll add SendSynchronize(QWidget*) beside LuSynchronizeEventType and declare it in the same header. SynchronizeOwner will call it with this, and DrawSprite will call it with FForm. I'll then drop SynchronizeForm and its private declaration.

The behaviour has to stay exactly the same. The event is still sent synchronously and still goes to the top-level window, and the FNotifyOwner and doSynchronize guards stay where they are. The helper does not check for a null pointer, which matches the old code. A test should install an event filter on the host window and check three things:
- one synchronize event arrives per DrawSprite when doSynchronize is set;
- no event arrives when doSynchronize is not set;
- for a graphic control, an event arrives only when FNotifyOwner is true.